The port box on the device connection page only lists bare port names, and it is filled once and always lands on the first entry. Adapters plugged in or pulled out after the window opens never show up, and the port used last time is not picked again. The user cannot tell which COM port is the device. The box should show each port with a readable description, keep up with ports coming and going while nothing is open, and reselect the last-used port. It must not disturb a choice the user made, a name they typed, or a list they have open.

Right now `SetPortNames` takes a plain list of names. It clears `cbPort`, adds them, and selects index 0. Whatever the user had chosen or typed is thrown away on every call. That was harmless when it ran only once. If a timer is going to refresh the list every so often, it stops being harmless. The page also has no way to say which port to open apart from the box's current text. Once entries carry descriptions, that text is no longer a port name.

So I am replacing it with `ShowPorts(ports, preferred)`, which takes `PortEntry` values. Each item shows `PortEntryText(p)`, carries the bare name as item data, and uses the same text as a tooltip. A new `PortName()` maps the current text back to the name through `NameOfEntry`, which does an exact `findText`, and itself falls back to the trimmed text the user typed. I considered keeping parallel lists or parsing the name out of the display text. Item data is simpler and does not depend on how `PortEntryText` formats things. The box gets wider: its minimum width goes from 220 to 320. The dropdown view gets a minimum width from `sizeHintForColumn(0)` so long entries are not clipped. I also set the cursor to position 0, so a long entry shows its start, which is the port name.

Choosing which entry to select needs care. A `userPicked_` flag is set only from `activated`, so programmatic index changes do not count as the user's choice. Until the user picks something, `preferred` wins if it is in the list. Otherwise the current choice stays if it still exists, and failing that the first entry is used. If the text matches no entry and is not empty, the user typed it, and I restore it with `setEditText` after rebuilding. A `QSignalBlocker` keeps the rebuild from sending index-change noise to other listeners. Two cases return early. One is when the list equals `shown_`, so identical looks cost nothing and do not reset the cursor. The other is when `cbPort->view()` is visible, because rebuilding under an open popup would shift the row the user is about to click.

Outside this page, the main window needs a `PortTimer` and a `RefreshPorts` slot that call `ShowPorts` while no port is open, through an injectable `PortLister`. It should also pass `memory::LastPort()` as `preferred` and save the port after a successful connect. Whatever code currently reads `cbPort->currentText()` to connect must switch to `PortName()`. The header comment needs to spell out these rules.

Tests should cover several cases. The preferred port is chosen on first fill and is not chosen once the user has activated another entry. A vanished choice falls back to the first entry. Typed text survives a refresh. An unchanged list is a no-op. An open popup blocks the update. `PortName()` returns the bare name for a described entry and the trimmed text for a typed one.